When a measured load is matched over a band without --freq, the design frequency is silently taken as the band's centre. If that falls outside the file, the error hides where the frequency came from. Also, --package with both --srf-l and --srf-c is silently ignored. Both should be clear to the user.

In Finish, a command not in kEach mode moves to kDesign mode when --freq is given or a band is present. Without --freq, r.hertz becomes the geometric centre of the band, the square root of start times stop. After that, nothing records whether the user typed the frequency. So ReadMeasured's refusal for a frequency outside the file can only print a number the user never entered. I'll record s.Given("--freq") in a new hertz_given field on Command. Downstream code can then explain that the frequency is the band's centre, and check the band's own ends against the file first.

In the same place I'll reject --package when both --srf-l and --srf-c are given. With every part's self-resonance already fixed, the package choice changes nothing. A UsageError naming the three options is better than silently ignoring one. Tests should cover four things: the conflict error, no error when only two of the three options are given, hertz_given both ways, and the refusal wording when a band's centre falls outside a file.